Two of our settings tests each keep their own hand-written list of the job record's 16-bit fields, and the lists have drifted apart: the record-comparison test's list has no entry for skipBlank, so it never checks that field, and it even treats the KXSkipBlank option as reaching no field. The option tests' list does include skipBlank. I want one list of every 16-bit field, with its name, that both tests use, so that a field added to the record is covered everywhere at once and the tests agree about skipBlank.

In the option test file, Field is a pointer to an int16_t member of JobSettings, and a file-local table kFields pairs each field name with its member pointer; ExpectOnlyChanged walks that table and checks that only the listed fields moved away from the defaults. The record-comparison test has its own struct Field and its own kFields table, which ends at gray without skipBlank, and ExpectRecord compares through it. Its EachOptionReachesItsField expects "KXSkipBlank=ON" to reach nothing. Two copies of the same table are exactly how skipBlank got missed in one place.

I will move the table into the shared test support header, which both tests can include, declaring the member-pointer alias and the table as an extern vector of name and member-pointer pairs, with the definition probably in the support source next to LoadPrinterSettings. The option test keeps its local name Field as an alias of the shared type, so the rest of the file, including the changed lists in the option table, need not change, and the loop in ExpectOnlyChanged simply iterates the shared table. Keeping the pair shape rather than the other file's struct means the structured binding in the option test keeps working, and the comparison test switches to the same binding form.

Once the comparison test uses the full list, it does compare skipBlank, so its KXSkipBlank case must expect skipBlank set to 1 rather than no field. The shared header needs <cstdint>, <utility> and <vector>. Tests should then pin down that every field, skipBlank included, is compared in ExpectRecord, and that each option changes its own field and no other.